The per-year line of a user's whole book is built by grouping every single day, so large books with thousands of days make this chart needlessly slow. It should produce the same yearly totals more cheaply, including for books spanning centuries or holding undated records.

Today `UserLine` calls `Groups(EKey::Year, QDate(), QDate())`. For a whole book that hands back a row per day, only to collapse them into a handful of years. My plan is a separate `YearGroups`, declared next to `Groups` in the header. It first asks for the user's MIN and MAX `Date`, then builds one range sum per year, joined with UNION ALL. Each part binds `[Jan 1, next Jan 1)` through the dialect's `BindDate`, so the (UserName, Date) index can serve it. I prefer this to grouping on a year expression, which probably could not use that index and would depend on the dialect.

The edge cases are these. If the first or last date is not a plain date, or the span is 200 years or more, the UNION would be huge or meaningless, so I fall back to the existing per-day grouping. Records with a NULL date drop out of MIN/MAX and match no year range.

The test should pin down that fallback with a book from 1800 to 2005 plus an undated record of amount 7. It should expect 211 labels and "4.00" in the first slot. It should expect "0.75" at index 205, which sums two categories in 2005. It should expect exactly 209 zeros, so the undated amount lands in no year.